Every drawn change to the pet figure (breath, sleep, lean step, size, artwork, geometry, sleep-letter appearance or timing) currently makes the window render two frames: the real one and then an empty one. This wastes rendering work on each animation tick. A drawn change should cost exactly one frame.

Today the setters in PetFigureItem, and likewise in PetBoxItem and PetSleepLettersItem, call polish(), and updatePolish() ends by calling update() to mark the node dirty. The cause is plain: the software render loop takes an update() made during its polish pass as a request for another frame. So every change paints once and then schedules a second, empty frame. PetSleepLettersItem::setTime already tried to avoid this by calling updatePolish() directly, which lays out synchronously in the setter and bypasses the normal polish scheduling.

I'll add a protected relayout() on PetBoxItem that calls polish() and update() together at the moment of the change. Then updatePolish() only lays out and never marks the node. Every polish() call site switches to it: artwork, breath, sleeping, geometryChange, characterScale, lean, itemChange, appearance, and setTime, whose direct updatePolish() goes. A test should count frameSwapped per property (breathPhase, sleeping, lean step, characterScale, eyesOpacity) and show that exactly one frame comes and no second follows. init() should also reset characterScale so that row starts from a known value.